The showvideo tool currently offers two encodings. The default is 640x480 with 4:4:4 colour, which keeps the thin coloured lines of the scenes sharp, but browsers, phones and hardware decoders mostly cannot play it. `--compatible` gives 4:2:0, which plays everywhere but smears those lines.

I want a default that plays on ordinary players and still keeps each pixel's colour sharp. Users should be able to choose among the available encodings by name, with a sensible quality default for each. Existing scripts that pass `--compatible` must keep getting what they get today.

Today `Options` carries a `compatible` bool, and `SettingsFor` turns it into `settings.fullChroma = !o.compatible`. The encoder then picks yuv444p or yuv420p from that. The crf is a single default of 16 whatever the colour layout, and `PrintBench` reports the layout as the string "4:2:0" or "4:4:4". The usage text states the output size as 640x480 outright.

The cause is chroma subsampling. In 4:2:0 one chroma sample covers a 2x2 block of show pixels, so a one-pixel blue line has its colour spread over its neighbours. 4:4:4 avoids this, but it needs the High 4:4:4 Predictive profile, which few players support. If every show pixel becomes a 2x2 block, each chroma sample of a 4:2:0 stream belongs to exactly one show pixel. The result is 1280x960 High profile, which plays almost everywhere and keeps the colour. The encoder side already handles the doubling with ffmpeg's nearest-neighbour scale ahead of the 4:2:0 conversion. That beats doubling before the pipe, which would send four times the bytes.

A bool no longer fits three choices, so I replace it with `VideoFormat` and a `--format NAME` option. Its values are "doubled", "444" and "420", parsed by `ParseVideoFormat`, and the default is doubled. I keep `--compatible` and map it to `Plain420`, because that is what it produced before: 640x480 at 4:2:0. The `--bench`/`--compatible` shared branch therefore splits into two. If a later `--format` appears, it overrides `--compatible`, since options are applied in order. That seems reasonable.

A fixed crf of 16 would make the doubled stream spend far more bits than 4:4:4 does for the same detail. So the crf becomes per-format: `Options::crf` starts at -1, meaning "not given", and after parsing it is resolved through `DefaultCrf`, which gives 22 for doubled and 16 otherwise. The resolution must come after the whole argument loop so that the order of `--crf` and `--format` does not matter. An explicit `--crf` still passes the 0..51 integer check, so -1 can never be confused with user input. The help text should mention that crf 0 is lossless and that only the 4:4:4 profile can hold it, so few players will take it.

Other places need updating too. `SettingsFor` sets `settings.format`. `PrintBench` prints the encoded size via `EncodedWidth`/`EncodedHeight` with `kShowWidth`/`kShowHeight`, plus `VideoFormatName`, in place of the chroma string. The usage text drops the fixed "640x480" from the summary and describes each format. `EncoderSettings::width`/`height` stay at the show size, because they describe frames written to the pipe. The encoded size is derived from them, so the capture side should not need to change. That is worth a quick check.

Tests should cover the following:
- The default render decodes at 1280x960.
- Taking the top-left pixel of each block reproduces showcapture's frame at the caption moment above a PSNR floor. That checks that the chroma really stayed per-pixel.
- A short 444 render stays 640x480 and also meets its floor.
- `--format` with an unknown name is rejected.
- `--compatible` still yields a 640x480 4:2:0 file.
- Determinism holds for the new default.